Netplay currently sends each machine's raw keyboard and controller events: key codes, joystick buttons and axis values, as the input script expresses them. The peer then has to reinterpret these through its own view of the bindings. Changes beyond the per-packet limit spill into later frames. We want each machine to send what its players actually did in a frame, through that machine's own key bindings. That means its player 1 and the third controller, as game keys, buttons and directions. Both sides would then merge the same inputs directly. The protocol version has to move, so older peers are refused.

Today an input packet carries a frame number, a count byte and up to maxCommandsPerFrame seven-byte commands. Each command has a kind, a code, a down flag, a controller, an axis and a 16-bit value. The decoder checks many small invariants on these: the kind is known, the key state is 0 or 1, controller and button limits hold, the axis is 'x' or 'y', axis values stay within axisLimit, and unused fields are blank. NetSession converts the local InputCommands with toNetCommand, queues them, and sends at most maxCommandsPerFrame per packet. The rest spills forward, and the merge step then applies the bindings through a typist. The real problem is the raw events and the peer's re-binding step. It forces each side to interpret the other's bindings and delays bursts of input.

I am replacing the command list with two fixed-size player records, first and third. Each record holds a 64-bit keys mask, a 32-bit buttons mask and a directions byte. A fixed layout removes the count, the spill queue and most of the validation. There are only two checks left: keys must not set a bit outside allGameKeys(), and directions must not exceed 15. I could have kept the variable-length list and added bindings metadata, but a fixed-width state per player is simpler to check. It also gives each frame exactly one encoding. protocolVersion goes from 1 to 2 so a mismatched peer fails at the greeting.

In this test file, sampleInput now fills first with all game keys, buttons 0x80000001 and directions 0xF. It fills third with the bit for game key 57, buttons 4 and directions 0x2, so the sample uses the highest direction value and high button bits. In the malformed-packet table, the first record starts after the type byte and the four frame bytes, at offset 5. The third record starts 13 bytes later.

The refusal cases for the count and the command fields go away. The new cases set a key byte to a bit that the game has no bit for, in either player, and push directions past the four bits in either player. The first-player key case probably assumes allGameKeys() leaves byte 7's top bit clear, and the third-player case assumes bit 40 is unused. I still need to confirm both against the definition of allGameKeys. The short-by-one, trailing-byte and frame-zero cases stay as they are.